When the client shows a hub's server message, client notice or reverse client list, it copies the whole text from the message, however long, only to cut it down for display. It should copy just enough to show, while still knowing how long the full text was.

Today parseServerMessage, parseClientNotice and parseReverseClientList use textUpTo. That finds the NUL or the end of the message and returns a std::string holding every byte up to that point. A hub can send a very long text, so all of it is copied and queued before the display code trims it to kShownTextBytes. I want overloads that take a `keep` limit and return both the kept prefix and the full length. With the length, the handler can tell a cut text from a whole one and still say how long the original was.

I don't want to change the existing std::string overloads, because other callers probably rely on them. They can wrap the new path with keep set to SIZE_MAX, so both share one scan. A kept prefix may end partway through a multibyte character, so the handler needs to drop that tail before decoding. Tests should run the same notice cases with keep set to 3 and check that bytes equals substr(0,3), that length equals the full size, and that parse failures still match.